When a help text has more lines than the help box can hold, it is shown cut short and nothing says so. The loss goes unnoticed. The help should still show the lines that fit, and should report that the rest could not be held. Help files far larger than any real help text should also be refused sooner.

Load_Graph_Help_Text reads the file through Read_Whole_File with a ceiling of 4 MB. It turns the CR LF line ends into plain line breaks and passes the text to ResetTextBox. The return value of ResetTextBox is dropped. A text box keeps only a bounded number of lines, and it probably returns UI_ERR_NO_MEMORY when it has to leave lines out. So a long help text is cut short with no report. I will check the return value. On UI_ERR_NO_MEMORY I will use the same "Failed to allocate memory for Help File" Report as the allocation failure already uses. The box still shows the lines that fit, so there is nothing to undo. A help text is about 6 KB, so I am lowering GRAPH_HELP_MOST_BYTES to 1 MB, which still leaves wide margin.

The main Help() needs the same fix: the same check on ResetTextBox, and HELP_FILE_MOST_BYTES lowered to 1 MB as well. A test should write UI_TEXT_BOX_MOST_LINES + 100 lines and press Help. It should then expect the error on stderr, a line count of exactly UI_TEXT_BOX_MOST_LINES, and the last line equal to UI_TEXT_BOX_MOST_LINES - 1. A text of exactly the maximum number of lines must still load with no error.